The main window's File menu offers only New, Open, Save, Save As and Close. The document can already build and write its drawing as a DXF file and ask its host where to put it, but nothing in the menu triggers that, so users cannot export the drawing for their CAD tools. A "DXF..." entry should join the File menu, set apart from the document commands. It needs English and German text and status help, and is enabled only while a document is open. It should offer a save dialog for .dxf files that starts from the proposed name and asks before overwriting.

Today CMainFrame builds its File menu from the kFileMenu table. One loop appends every entry with English or German text according to GuiLanguage. The handlers for New, Open, Save, Save As and Close are bound by id, and one UPDATE_UI loop enables Save, Save As and Close only when document_ is set. The document side now offers OnFileExportDxf, which probably asks the host through DocumentHost::AskDxfPath for a path starting from a proposed name. The frame has nothing behind that request and no menu command that reaches it. So the need is wiring, not DXF logic.

I add one row to kFileMenu for kFileExportDxf with its English and German label and status text, so it goes through the same table-driven path as the other entries. Since it is an export and not a document command, it should sit after a separator. The loop gets a body that appends a separator just before that id. That is simpler than splitting the table in two. The menu handler calls document_->OnFileExportDxf() only when a document exists, and the id joins the UPDATE_UI list so the entry greys out with the others. The guard in the handler still matters, because a menu event can be sent directly, as the tests do.

For the path question I follow the pattern AskPath already uses. A std::function member, DxfDialog, defaults in the constructor to a new ChooseDxfPath, and AskDxfPath forwards to it. Tests can then swap in their own answer instead of driving a modal dialog. ChooseDxfPath converts the proposed UTF-8 path to a wxString, splits it into folder and file name for the wxFileDialog, and uses a "*.dxf" filter with wxFD_SAVE and wxFD_OVERWRITE_PROMPT. It returns an empty string on cancel and the UTF-8 path otherwise, just as ChoosePath does. I considered reusing ChoosePath with a filter parameter, but its starting point comes from the current document path and its filter is the .mtk one. A separate small function is clearer. The id needs a value outside the stock wx ids, so the header defines it as wxID_HIGHEST + 1.

Edge cases: a cancelled dialog gives an empty path, which the document presumably treats as "nothing written". The comment on OnFileExportDxf says ".dxf" is added to a name without an extension. Because that can land on an existing file the dialog never warned about, the document asks about replacing it, so the dialog's overwrite prompt alone is not enough. The proposed path may hold non-ASCII characters such as umlauts, so the UTF-8 conversion both ways matters.

Besides the header (enum, DxfDialog, AskDxfPath override, ChooseDxfPath declaration, updated class comment), the GUI tests' helper Command clashes with the new document/Command.h include, so I rename it to MenuCommand. A test should check the menu label and help string in English, the separator's position, that the entry is disabled without a document, and that sending kFileExportDxf with a substituted DxfDialog writes the DXF file at the answered path, with ".dxf" appended when missing.